Writing one setting to an INI file can corrupt the rest of the file. When a key is changed, the whole file is decoded and then re-encoded, so any byte that does not decode cleanly is not written back as it was. In a file that starts with a UTF-8 byte-order mark, an invalid sequence on some unrelated line is replaced. Writing a setting should touch only the line it changes or adds. Every other line must come back byte for byte, in either encoding, so that files shared with other tools are not silently damaged.

Today `IniFile::read` takes the raw file, detects the UTF-8 mark and skips it, and decodes the rest to a QString. It uses `QString::fromUtf8` after the mark, or `fromWin1252` otherwise. Only then does it work out the line break, normalise "\r\n" to "\n" and split into `lines`. `Text::bytes` joins the lines with `lineBreak` and encodes everything again. The lines `writeString` never touches still make a full trip through QString. For a UTF-8 file, any byte sequence that is not valid UTF-8 is turned into a replacement character on the way in. It is then written out as that character's bytes, so the original bytes are gone. Win1252 probably round-trips, but relying on that for every line that isn't being edited is needless.

The cause is that decoding happens before the file is split, and nothing remembers what a line was made of. I want `Text` to keep, next to each decoded line, the exact bytes it was read from. When writing, those bytes go out untouched, and only lines the change produced get encoded. To make that possible I split at the byte level. I check for "\r\n" and "\n" in the QByteArray, replace "\r\n" there, split on '\n', drop the trailing empty piece as before, and decode each piece on its own. The line-break choice follows the same rule as now, only tested on bytes. The decoded `lines` stay, because `keyOf` and the section matching in `writeString` still work on QStrings.

I could instead teach the decoders to preserve bad bytes, or map them to private-use code points and back. That is more intrusive, affects every other caller of the Win1252 and UTF-8 helpers, and still re-encodes lines that don't need it. Keeping the read bytes per line is local to `Text` and obviously correct for untouched lines.

The parallel list of bytes has to stay in step with `lines`, so I stop letting callers mutate `lines` directly. `Text` gets `set`, `insert` and `addRead`, and the byte list becomes private. `set` and `insert` store a null QByteArray, meaning "encode this line". `addRead` stores the bytes read. A null QByteArray here would read as "changed", so an empty line that was read is stored as a non-null empty array. In `writeString`, `all` becomes a const reference. The replace goes through `text.set` and the insert after the last key through `text.insert`. A new section is inserted at `all.size()` twice. Because `all` refers to `text.lines`, the second insert lands after the header.

The line ending itself is encoded from `lineBreak` with the file's encoding, which for "\r\n" or "\n" gives the same bytes either way. The UTF-8 mark is still put back at the start only when it was there. Mixed line endings behave as before: lines end up rejoined with the chosen break.

A test should write a UTF-8-marked file with a stray invalid byte on an unrelated line. It should then change a key and check that the file is byte-identical except for that one line. A Win1252 file with high bytes needs the same check. Further tests should pin adding a key to an existing section, adding a new section at the end with header before entry, and that a "\n"-only file keeps "\n".